When text is selected in the label, the highlight redraw and the HTML copied to the clipboard show links with the hover look: underlined, even with hover on and nothing hovered. They should use the fonts the label actually paints with, so the selection and the copy match what the user sees.

Today EnsureLinks calls LayOutLabel, which takes the words (Drawn) from the same recording that frames every anchor through TEveryAnchor. That layout gives every anchor the hover look, so the text map builds its runs from underlined link fonts. With hover off this matches the paint, but with hover on it does not. I want the words from a second layout that renders the way the label paints while no anchor is hovered. Computing that second layout in EnsureLinks would slow every link query, so I pass false there and fill the words lazily in textMap, only when HasWords is false. The layout is held as a shared const value and may already be shared, so I copy it, fill its words with LayOutLabelWords inside Guarded, and swap it in rather than mutate it.

The copy is skipped while the label is painting. In that case the map probably gets built from a layout without words, and I still need to check that this is acceptable. VesketHost::textMap needs the same treatment. A test should set hover on and off, select all, and check that the two link runs in the text map are underlined exactly when hover is off, and that the copied HTML contains "underline" exactly when hover is off.